Several test files each carry their own copy of the same logic: running a shell command and capturing its output (via popen), quoting arguments for the shell, and forking a child process to run code and collect its exit status or output. These copies drift apart. For example, some merge stderr into the output and some discard it. We want one shared way to run commands and child processes in the tests, so these helpers no longer live in the PDF skeleton support code.

Today the skeleton support file defines skeleton_run, skeleton_have_program and skeleton_quote. skeleton_run popens the command with " 2>&1" appended, reads all output, and turns the pclose result into WEXITSTATUS, or -1 if the child did not exit normally. On Windows it sets the status to -1 and returns empty output. The page tests, load tests and the Python-snippet helper each reimplement popen loops. The output and classic-client tests also hand-roll fork/waitpid (one of them adds a pipe/dup2). Because of this the skeleton file pulls in sys/wait.h, which has nothing to do with writing a PDF skeleton. I am moving all of this into a shared test_process header that provides run_command, shell_quote and run_in_child. Callers can then choose whether stderr is merged, since the Python helper discarded it, and can pass a null status.

So I delete the three functions and their declarations from the skeleton header and drop the sys/wait.h include. Every former caller needs updating. A call site that still uses skeleton_run would then fail to compile. skeleton_have_program has no direct replacement here, so I still need to check who used it. Tests should pin down that exit status, captured output and single-quote escaping behave as before.